Repainting the main window is slow when many small, scattered areas are dirty at once, for example when a poll with a frame updates labels all over the window. Each repaint should redraw only the areas that actually changed, not the whole box around them, and should stay cheap.

Today paintEvent takes event->rect(), the bounding box of everything dirty, and copies that whole slice of the m_skin pixmap. Then it fills every chart box in full with fillRect. When a poll with a frame dirties labels at opposite corners, that bounding box covers almost the whole window, so each poll repaints the entire background. I'll loop over the rectangles in event->region() and copy the skin for each one separately. The copying goes through the banded helpers from bandedpaint.h, which I'm also using in SkinBrowser for the animation frame, instead of calling drawPixmap on the painter directly. That way the expensive pixmap blit happens in bands, probably because the paint engine handles large pixmap copies poorly.

For the chart I clip each box to the bounding rect before filling. I don't use the region here, since the painter probably clips to the region anyway. An empty intersection should cost nothing, and the helper needs to handle that case. The source point stays in logical coordinates, because the dirty top-left is passed straight to the helper. So the helper has to apply the dpr scaling itself, which the old code did inline. A test should check that a region made of two far-apart rects paints both correctly, with no seams at band edges, at a dpr other than 1.